When a server declares a body length (a Content-Length, or chunked framing with a final empty chunk) and then closes or stalls before delivering it, the HTTP client must report a body error. This must also hold when the request sets a read limit. Otherwise a truncated answer whose JSON happens to look complete can be taken as the real result. For example, an AI summary cut off mid-transfer could be shown as finished. One case is not a failure: a request that deliberately stops reading at its limit should still get a response. The wanted outcome is pinned with tests.

Requests can set `read_until`, which stops reading once that many body bytes have arrived. I suspect the early-end handling lets a read limit blur two different situations. One is "I stopped because I reached my mark". The other is "the server stopped before its own declared end". If the connection ends early while a read limit is set, the client probably returns whatever it has as a success. The existing test for a body over its cap already shows the client enforcing limits, but nothing checks how truncation interacts with `read_until`.

The rule I want is simple. A body is a failure if it ends before its declared end, whether that end is the Content-Length or the last chunk, unless reading stopped on purpose at the mark first. The decision has to rest on why the read ended, not on whether the bytes parse. The AI callers make this concrete. A short-of-length answer whose JSON is whole must come back as no answer ("null") from the send path, and as "The model returned no text" from completion, rather than being taken as a finished summary. I will check that those callers surface the client's `HttpError::Kind::Body` the way those expectations need.

The test is table-driven, with a SCOPED_TRACE per row and a 2s timeout so a stall turns into an error quickly. These rows must yield a response of the full size:
- a whole body with no read limit;
- a whole body under a generous limit (1 << 20).

These rows must yield a body error:
- a Content-Length 50 bytes longer than what is sent, both with and without a limit;
- a chunked body whose data chunk arrives but whose terminating chunk never does;
- a body that stalls after 20 bytes.

Building the chunked reply needs the chunk size in hex, so I format it with snprintf and include `<cstdio>`.

The two "stopped at the mark" rows are the delicate ones:
- A 200000-byte body read with a limit of 1000 must succeed.
- A body that declares 200000 bytes but sends only 50000 must also succeed under a limit of 1000, because the mark is reached long before the break.

In both, I accept any size of at least 1000 and below 200000. Reads arrive in buffer-sized pieces, so the exact count past the mark is not something to pin. The only thing to pin is that the client did not wait for the whole body.

I compare a single string per row so that a failure shows the actual outcome: "body error", another error's text, or the size received. That keeps mismatches readable, for example a stall that is reported as a timeout kind instead of a body error.